Two start-up tests each carry their own copy of the same machinery for catching the message boxes shown while the program starts. Each copy swaps in the real Qt dialogs, polls a timer for the active modal window, records what it shows, closes it, and restores the scripted dialogs afterwards. The copies have already drifted: different intervals, different ways of closing, different contents recorded. The tests should collect the start's messages in one shared, consistent way, with less boilerplate and fewer ways to get it wrong. The checks the tests make should stay as they are.

In the session fixture, the code installs `ui::QtDialogs` and keeps the previous dialogs. It then starts a 20 ms `QTimer` that looks for an active `QMessageBox`, records its button texts followed by its text, and accepts it. It holds back the "程序上次结束时" message until `x.Frame(*ui::Form2)` reports the preview is mapped. After `WaitForTheWindowManager()` it stops the timer and reinstalls the scripted dialogs. The language test repeats this with a 5 ms timer, any `QDialog`, only visible buttons with '&' stripped, and `reject()`. If an assertion or exception fires partway through, the scripted dialogs are never restored.

I want one RAII helper, `testsupport::ShownMessages`, in its own header. It installs the Qt dialogs and runs the closer while it exists, and it puts the scripted dialogs back in its destructor. It takes an optional predicate saying when a given box may be closed, and `Read()` returns the messages gathered so far. Each message is a button list followed by the text, which is what this fixture already stores. In the fixture I pass a lambda that returns true unless the text starts with "程序上次结束时" and Form2 is not yet framed, which is the same gate as before with the logic inverted. I scope the helper in a block so it is torn down before the assertions run.

The language test has to adapt. It now receives button texts plus the message text, so it should compare `message.front()` with "确定" rather than the whole list. That means the helper must strip '&' and put buttons first. Tests should pin down that messages still arrive in order, that the kept-changes box is recorded only after the preview is mapped, and that the scripted dialogs are reinstalled afterwards.